MenuElement::Caption() returns a view into the element's own text buffer. The view is left dangling if the caption or tag changes while a caller still holds it. Tag() already returns a copy. Caption should behave the same way, so callers keep a stable string.

Right now Caption() returns a std::u16string_view into Text(). Text() points at either heap_ or inline_. SetCaption, SetTag and SetText can swap or rewrite that storage, so any caller that keeps the view goes stale. Tag() was already made a copy for this reason, with TagView() kept private for internal use. Caption should follow the same pattern. I'll have Caption() return a std::u16string and add CaptionView() for internal callers that only need the text briefly. I'm also making TagView() public, so the two view accessors sit together and the copy/view split is symmetric.

The internal uses still need views. SetTag passes the current caption to SetText, and MenuArray::Load copies element 0's caption and tag. These should use CaptionView()/TagView() to avoid extra allocations. The dispatch-table Caption getter can pass e.Caption() straight to Variant::String without its own copy. The headless PopupMenu should push_back the returned string instead of emplacing from a view. Other callers of Caption() probably exist and still need a look. A test should hold a Caption() result, change the caption to something long enough to move between inline and heap storage, and confirm the held string still reads the old value.